The two regression tests for records kept as links check different things. The case where the link's target folder exists never confirms that the target is still a regular file. The case where that folder is missing never checks for a temporary file left beside the target, and it builds an absolute link while the other uses a relative one, as dotfiles setups do. I want one test that runs both situations over every record and checks the same outcomes in each, so neither regression can come back half-covered.

Today ALinkedRecordStaysALinkAndItsTargetChanges writes each record, moves the file into home/dotfiles/vorlane, and puts a relative symlink in its place. After record.change it checks three things: the file is still a symlink, the stage is 2, and the target folder holds exactly one entry. The sibling test ALinkedRecordWhoseTargetFolderIsMissingMakesItAndIsWrittenThere deletes the file instead, links to a target whose folder does not exist, and uses an absolute path for the link. It checks that the link survives, that the target is a regular file, that the stage is above zero, and that the new folder has owner_all permissions. It never looks for a stray temporary file.

The two bodies are nearly the same setup with different checks. That is why each test misses a check the other has. I fold them into one test that loops over folderMissing in {false, true}, around the loop over records. The only setup difference is whether the first-written file is renamed into an existing folder or simply removed. The link is always created with fs::relative(target, file.parent_path()). This means the missing-folder case now uses a relative link. The writer has to handle a relative link whose target folder is absent, which is the likelier real layout. fs::relative on a path that does not exist yet should just compute it lexically. That deserves a check when the test runs.

Some checks differ on purpose and stay behind the flag. When the folder exists, the first write was moved to the target, so the stage after one change is exactly 2. When it is missing, the first write is gone, so only "greater than zero" holds. The owner_all permission check belongs only to the case where the writer created the folder itself. In the other case the test made it with create_directories under default permissions.

The shared checks now run in both cases. The file stays a symlink. The target is a regular file, checked with symlink_status so a link sitting at the target cannot pass through to something else. The target's folder has exactly one entry, so no temporary file is left beside it. The last check is the new coverage for the missing-folder path. If the writer stages its temporary file next to the target before renaming, a leftover there would fail.

Each failure message uses a name that adds ", folder missing" to record.name in the missing-folder pass, so a failure shows which pass broke. The second test is deleted rather than kept alongside. Its comment merges into the remaining test's comment, which describes both regressions. Nothing outside this test file should need to change for this.